This file, which measures a piano note's fundamental frequency, doesn't follow the formatting style used in the rest of the codebase. Opening braces for constructors and functions sit on their own lines. Short single-statement bodies and guarded statements are spread across several lines. Namespace-closing comments have one space before the slash. Long expressions are wrapped at an earlier column than elsewhere. The file should be reformatted to match the project's common style, with no change in behaviour, so that diffs stay clean and formatting tools no longer flag it.

The measurement code is fine. It builds a Blackman–Harris-style windowed copy of the stretch in WindowedStretch. It evaluates the DFT magnitude at arbitrary frequencies and renews the phasor every 1024 samples. measureFundamental then searches around nominalHz. The problem is only layout. Braces for the constructor, magnitudeAt, centsBetween and measureFundamental sit on their own lines, where other files in the project put them on the line of the signature. The closing namespace comments use a single space, and the other files use two spaces before the slash. Elsewhere, lines are filled to a wider column before wrapping. The window expression is broken mid-sum here, and the sibling files would keep it on one continuation line.

I'm applying the same rules the other files are being reformatted with, not hand-tuning this one. The attached braces match. centsBetween and the n % 1024 guard fit on one line. The four-term window sum goes on a single line after the assignment break. Both closing namespace comments get the two-space form. I'm leaving the measureFundamental parameter wrap and the length/begin bounds check exactly as they are. No identifier, constant or expression changes. The window coefficients, the 1024-sample renewal, the error message and the final exp2 of the midpoint all stay the same.

Since nothing semantic moves, the edge cases don't change. These include the length < 16 rejection and the begin/size overflow-safe comparison, which are unaffected. There's nothing new for a test to pin down. The existing tests for measureFundamental and centsBetween should pass unchanged, and I'd expect byte-identical behaviour. A formatter check over this file should now report no differences, and the hunks should contain only whitespace and line-break changes.